The sources, this test file among them, no longer match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit, such as long QMetaObject::invokeMethod calls and one-line function bodies. Reformat the code so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

This is a formatting-only pass over the whole project, and this test fixture is one piece of it. The includes here have gtest placed after the Qt headers and QScreen placed before QLineEdit. The sort order the formatter produces puts gtest/gtest.h first and QScreen after QPushButton, so I reorder them to match. The queued invokeMethod call inside the reporting lambda fits on one line within the column limit, but it still breaks after the opening parenthesis. WaitUntilDone is currently a one-line body, and it becomes a braced block on several lines. The other files get the same treatment: queued invokeMethod calls are wrapped, long conditions and initialisers are split, and includes are sorted.

I am not touching tokens, so the wait timeouts, the queued-connection semantics and the test logic stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the tree again should produce no further edits.